The test helper that builds synthetic BMP files takes a description struct called BmpSpec. "Spec" reads like a format specification or a test spec, which is confusing in test files that check behaviour against the BMP format itself. The struct really describes how to assemble one crafted file. Rename it to BmpRecipe, and rename the local variables that hold one. Every test that crafts BMPs should use the new name, and no test's behaviour should change. This is purely a readability cleanup.

The shared test header defines BmpSpec. It holds width, height, planes, bpp, compression, coloursUsed, offBits, and the extra and pixels byte vectors. CraftBmp(const BmpSpec&) turns it into bytes with a 40-byte info header, and an offBits of 0 means "right after extra". Test files pull the struct in with a using-declaration and name their locals spec. In the PixelOffset test that gives lines like spec.offBits = 59. There, "spec" could be misread as the BMP specification, when the variable is only the set of ingredients for one crafted file.

I'll rename the type to BmpRecipe, update CraftBmp's parameter type, and rename the locals to recipe wherever they are BmpRecipe instances. That covers the using-declarations in the bad-file tests and the palette tests, and the qualified test::BmpSpec in the round-trip top-down/bottom-up test. I'm not adding a BmpSpec alias. It is test-only code, so a clean rename is simpler than keeping two names around. I still need a project-wide search for any leftover BmpSpec or stray spec locals in other test files. The compiler will catch missed type references, but it won't catch variable names that merely read oddly.

No expectations change. The PixelOffset cases should still get the same results. Offsets 59 and 0xFFFFFFFF give "past the end of the file", 55 gives "truncated", 20 gives "points into the header", and 54 reads pixel 0x010203. The round-trip rows should still match. If the tests build and pass unchanged after the rename, that confirms it.